The AVX2 and SSE2 run-fill helpers decide how many aligned stores to do by comparing pointers that can point well past the end of the destination buffer. Forming such pointers is undefined behaviour in C++, so the compiler may miscompile these checks and sanitizers may flag them. The fills should avoid this while keeping the same stores and output.
</reasoning_effort>

In fillRunAvx2 and fillRunSse2, the code does an unaligned store at p, rounds p up to the next 32- or 16-byte boundary to get a, runs a two-store loop over aligned blocks, may do one more aligned store, and ends with an unaligned store at end - 8 or end - 4. The loop and tail checks are written as a + 16 <= end, a + 8 <= end and a + 4 <= end. Near the end of the run, a + 16 or a + 8 can land several elements past end, not just one past it. Pointer arithmetic is only defined within the array and one past its end, so these checks rely on undefined behaviour even though the stores are correct. An optimiser could in theory fold the comparison in unexpected ways.

I want to rewrite each check as a pointer difference against a constant: end - a >= 16, end - a >= 8 and end - a >= 4. As long as a stays within [p, end], the subtraction is defined and gives the same answer as before, so the store pattern does not change. I could cast to std::uintptr_t, or count the remaining elements in an int, but the difference form is the smallest edit and keeps the loops easy to read. This relies on a never passing end after the first rounding. That probably holds because of a minimum-length precondition on n, but I still need to check it where these helpers are dispatched. A test should fill runs of many lengths at every start offset inside a larger guarded buffer, compare against a scalar fill, confirm the bytes on both sides are untouched, and ideally run under UBSan.